The exam-divination analysis in AnalyseKaoShi, like its sibling analyses, checks its rules against bare integers. Door and spirit kind are compared with 0 and 2, element relations from Rel with 1 through 4, and palace grade with 2. A reader cannot tell from `Rel(...) == 3` whether it means "overcomes" or "is overcome by", and the numbered rules are easy to get wrong when they are edited. I want these checks to say what they mean, so each rule can be read against its sentence. The produced text must stay exactly the same for every chart.

AnalyseKaoShi walks through numbered rules and appends a good, bad or neutral sentence when a condition holds. Those conditions use raw numbers. A door's or spirit's kind is 2 for good and 0 for bad. Rel between two palace elements gives 4 when the first generates the second, 1 when it is generated by it, 3 when it overcomes it and 2 when it is overcome by it. A stem's grade of 2 means strong. Rules 12, 21 and 22 keep Rel results in local ints and branch on them. The only way to check a condition against the Chinese sentence is to remember the numbering, and 2 means different things for kind, grade and relation.

I can confirm the numbering from the sentences. Rule 12's branch where both values are 2 says the 朱雀 palace is overcome by 丁奇 and 景门, so 2 is "overcome by". Rule 22 pairs 4 with "日干生日支" and 1 with "日支生日干". Rule 13 uses 3 for 丁奇/景门 overcoming 值符 and the month stem. Rule 1 uses 2 for a good door. Every name I bring in has to have exactly the old value, or the output changes without warning.

I'll give each meaning a named constant: one set for element relations, one for good/bad kind, one for grade. Rel's result gets its own relation type, and the locals in rules 12, 21 and 22 hold that type instead of int. I could put comments next to the numbers, but comments drift and nothing checks them. I could also use a scoped enum class. But kind and grade are probably plain int fields on the item structs, and ShengHe takes a relation value directly, so a scoped enum would force casts at every comparison or a wider retyping. A plain enum-like type keeps comparisons against existing fields compiling, and ShengHe(a) and ShengHe(Rel(...)) still need a check that they accept the new type.

Some rules need care. Rule 21 on the 年 stem compares grade with strong alongside jiXing and ruMu, and only the number becomes a name. Rule 6 checks a spirit's kind against bad, and rule 8 does the same on the day palace. Both map 0 to the bad constant. Rule 8's condition is long enough that I'll wrap it. Rules that compare door indices such as kDoorJing3, or check kong, fuFanYin or counts, stay as they are.

The same cleanup belongs in the other analysis functions: AnalyseQiuCai, AnalyseJiBing and AnalyseTianQi use the same relation, kind and grade numbers. They also compare element state with forms like `< 2`, `> 1` and `> 2`. Those want named state constants. I have to rewrite each bound so the meaning is kept exactly: `< 2` becomes "at most 相", `> 2` becomes "at least 囚", and `> 1` becomes "at least 休". That only holds if those constants are 1, 3 and 2. The header that declares Rel and the item fields may also need its return type changed, and I still need to look at it.

A test should fix the constant values, so that "generates" is 4, "overcomes" is 3, and so on, matching the old numbers. It should also run AnalyseKaoShi and the other analyses on a set of fixed charts and check that the produced text is byte-for-byte unchanged. The charts should include ones that hit both branches of rule 12 and both branches of rule 22, plus a 年-stem case where grade decides the third-rank sentence. For the state rewrites, charts with states on each boundary show whether the `<=`/`>=` forms keep the old limits.